In the day log screen, a failure to save the "misayong" checkbox setting goes unnoticed: the user gets no message. Also, when the database connection is re-established by some other path than the list read, the screen does not re-register itself as current or refresh the other open screens. Both should behave as they do elsewhere.

Right now the CbMiSaYong toggle handler calls Settings::write with just the data module, key and value. Any failure is dropped, so the user thinks the choice was kept. Other screens are moving to the overload that also takes m_ctx.prompt, and that overload probably reports the write failure itself. Using it here keeps the day log consistent with the backup and alarm screens without another hand-written message. Whether the box should also be unticked on failure, as the option dialog does, still needs a look.

In readList, CurrentScreen is set and m_ctx.refreshOpenScreens is called only when the local reconnected flag is true. That flag only covers a reconnect that happens inside this read. A reconnect that happens earlier, somewhere else, leaves other screens stale. So I also check a member flag, m_reconnectedOutside, and clear it once it has been handled so the refresh runs only once. This runs only after the rows are set and m_open is true, so a failed read keeps the flag for the next read. Where the flag gets set still needs wiring in the header and in the reconnect path. A test should pin down that the refresh happens exactly once after an outside reconnect and not on later reads.